The results bar chart's bottom axis labels are only pulled in at the right edge. A label near the left edge still spills past the picture and gets cut off. The other plots already keep their bottom labels whole at both ends. The bar chart should do the same, so every axis value stays readable.

Right now the bar chart calls `CentredText`, which only limits x to `W - 1 - (width + 1) / 2`. Nothing stops x from going below half the label's width, so the first label can be clipped on the left. `BottomText` in the other plot code already limits x on both sides, against `g.L - g.C + 2` and `g.W - 1`, but it keeps its own copy of the arithmetic. Rather than add a left limit to `CentredText` and keep two copies, I'll write one routine in picture.cpp, beside the picture helpers both painters share. It takes explicit left and right pixel bounds, measures the text with `GetTextExtentPoint32A`, limits x, and draws black text centred at the top. The bar chart passes 0 and `W - 1`. `BottomText` becomes a one-line call with its axis offset. `CentredText` goes away, and the declaration goes into plot_paint.h.

Order matters for one edge case. If a label is wider than the span, the right limit applies first and the left limit second. The left end then stays visible and the right end is cut. `BottomText` already applies them in that order, so its placement should probably be unchanged. A test should render the bar chart with a bar near x = 0. It should check that the leftmost label's pixels start inside the picture and that the last label still ends at or before `W - 1`.